On a scaled (high-DPI) screen, a large image shown with the display window sized to the screen makes the window taller or wider than the screen. The toolbars, borders and desktop panels then push parts of it off screen. The largest allowed frame should leave enough room for them at any scaling, so the whole window stays visible.

Right now ImgDisp computes largestW and largestH as screenW minus WSUB and screenH minus HSUB. screenW and screenH, like the frame, are in device pixels. WSUB and HSUB are the room reserved for the window's toolbars, borders and the desktop panels, and that chrome is laid out in Qt's logical pixels. At a device pixel ratio of 1 the two units agree. At ratio 2 the chrome takes twice as many device pixels, but only WSUB/HSUB device pixels are subtracted, so the frame is too large and the window overflows the screen.

The fix is to scale the reserved room by form->devicePixelRatioF() before subtracting it. I round up with ceil so that fractional ratios such as 1.25 or 1.5 never reserve too little. I'll put the calculation in a small helper so both sides use the same rule. Converting the screen size to logical pixels instead would mean reworking all the frame math below, which is in device pixels. A test should pin down that ratio 1 gives the old result, ratio 2 subtracts twice the room, and a fractional ratio rounds the room up.